The simulated meter's source file is crowded: request parsing, reply building and error frames sit alongside the clock and counter logic. Split request handling out into its own file. The meter state, and the way the meter answers, should stay exactly as they are.

Right now the meter_state source holds everything. It has the clock and running logic (runFor, the billing-day freeze, the operating-time and energy counters). It also has the whole reply path: StrictBcd, IsExtendedCode, AppendEnergy, MeterErrorReply, MeterAcknowledgement and the long SimulatedMeter::reply that checks length and CRC and then dispatches on the code. I want reply and its helpers in a new meter_requests.cpp. The trouble is the wrap masks. runFor needs the 40-bit energy mask and the 24-bit operating-time mask, and so does the energy encoding in the reply path. If each file keeps its own anonymous-namespace copies, the two copies could drift apart.

So I move the masks into the header as inline constexpr kMeterEnergyMask and kMeterOperatingTimeMask, beside ConsumptionPage. I point runFor at them. The header comment on reply says where it now lives. I also rename the parameter to frame, because by that point the incoming bytes are handled as a frame.

The link includes move with the code. The error-reply helpers probably still need a declaration that both files can see; I need to check that. Existing tests should pass unchanged. They should pin down the wrap of both counters and the order of the length and CRC error replies.